Opening a preferences file mixes platform-neutral steps (closing the previous file, rejecting bad paths, parsing, filling in the reader) with the platform-specific file opening. Any other platform port would have to copy those steps. The shared behaviour should live in one place so every platform validates and loads preferences identically.

Today `OpenPreferenceFile` lives entirely in the POSIX source. It calls `ClosePreferenceFile` and rejects an empty path or one containing a `u'\0'`. It then opens the file with `::open`, wraps the descriptor in a `shared_ptr<void>` whose deleter closes it, reads everything with `ReadAll`, and calls `LoadPreferenceBytes`. Finally it stores `Path` and `HeldFile`. Only the open-and-read step depends on the platform. I am narrowing the POSIX side to a `detail::OpenAndReadFile(path, held, bytes)` hook and moving the rest into the shared file next to `LoadPreferenceBytes`. I prefer this to a platform-specific `OpenPreferenceFile` for each port, because that would repeat the validation and the reader bookkeeping.

In the hook, I reset `held` when the read fails, so the descriptor closes at once and a failed call leaves nothing held. The hook's declaration needs a shared internal header, and any other platform source probably needs its own definition; both still need a look. Tests should check three things. Empty and NUL-containing paths return false. A missing file returns false. A good file leaves the reader opened with `Path` and `HeldFile` set.